The `tolvex` program now needs to keep running after start-up instead of exiting once its checks and the starter are done. Launching it should hand control to the application shell, which loads the workspace and stays up until someone quits it through the quit checks. The process tests that drive the real executable still assume the program exits on its own and leaves a bare data root untouched. They need to launch the program, let it load its workspace, ask it to quit, and then check how it ended and what it left in the data root.

Today `main` builds a `QCoreApplication`, runs `runStartup`, and returns 0 once the checks and the starter are done. A comment there says the shell isn't part of the program yet. The process tests lean on that. Each start goes through `run`, which waits up to 120 000 ms for the process to finish, and the tests then check status 0 and, for some starts, empty stdout and stderr. For a bare executable the tests even assert that neither the `--data-root` folder nor the default root exists afterwards.

Once the program hands control to `AppDelegate` and calls `QApplication::exec()`, with quit-on-last-window-closed turned off, nothing ends it unless it is asked to quit. So `run` would just hit its timeout. Loading the workspace also writes into the data root, because it lays out the folders a starter doesn't carry, so "the root doesn't exist" stops being true even without a starter. The check-resources path still ends by itself, so `run` stays for those cases.

I want a second runner that starts the process, waits until the load has happened, and then calls `terminate()`, which sends SIGTERM. Killing the process would skip the quit checks and give a crash exit status, and a plain timeout proves nothing. There are two things to wait for. The load shows up as `root/Transactions` appearing. The program must also be able to catch SIGTERM, otherwise the signal kills it outright. The SIGTERM handler is probably installed as part of launching, so I read the SigCgt mask from `/proc/<pid>/status` and test the SIGTERM bit. That is Linux-only, which fits this X11 shell. The loop polls every 20 ms under a 120 000 ms `QDeadlineTimer`. It also stops polling if the process has already exited, so a failed start reports its real status instead of hanging. The same environment setup as `run` applies: `HOME` is overridden and `XDG_DATA_HOME` is removed.

On assertions: stderr can no longer be required to be empty once a GUI shell is running, because Qt or desktop noise may land there. So I check status 0, empty stdout, and that the fixed failure line is absent. A bare start now means a root with no `state.json` and an empty `Materials` folder, instead of no root at all. For the installed case, exact tree equality with the starter no longer holds because the load adds files. Instead I require every starter file to be present byte for byte. The second-start check still compares the whole tree against a snapshot taken before the run. That works as long as a reload doesn't change anything in a root that is already laid out, and the test should pin that down. The snapshot check, generation 0 and the three hanging, ungrouped materials stay as they are.

Along with the shell, `main` has to change. `runStartup` should fill in an `AppEnvironment` passed from outside so the delegate can reuse it. The `QCoreApplication` should live in its own scope, so `--check-resources` still needs no display and the `QApplication` can be created afterwards.

The tests should pin down a few things. A started program ends with normal exit and status 0 on SIGTERM after loading, with nothing on stdout and no failure line. A bare executable, or a bare copy elsewhere, loads without a starter whether or not `--data-root` is given. An installed program leaves the starter's files intact under either root. The header comment should say that these runs end the program with SIGTERM.